The foreign-games import test does not check that the game's program is taken only from where it belongs. A store's DOSBox settings can carry a key named like the game's program entry (game_exe) inside an unrelated DOSBox-X section. The test should prove such a stray value never becomes the imported game's program, so a regression cannot slip through unnoticed.

The store fixture's settings, StoreSettings, hold only ordinary DOSBox keys in [sdl], [dosbox], [cpu], [sblaster], [midi], [dos] and an empty [autoexec]. Nothing in them resembles the game's own program entry, so addsEachKind would pass even if the importer grabbed game_exe from any section it happened to meet first. To pin the intended behaviour, I plant a decoy: game_exe=EVIL.BAT inside the [sdl] section of the store's settings. It goes through crlf like the rest, so it matches the line endings of a real store file. A decoy in a section that plainly belongs to the emulator is the sharpest case. A separate fixture would only duplicate the setup. Every store kind sharing these settings probably gets the same check for free, though that is worth confirming.

The test in addsEachKind then has to assert two things at once. The written entry still contains game_exe= followed by the expected program, and the word EVIL appears nowhere in it. The second part catches both a wrong program and a leaked extra line. Whether the importer already ignores keys outside the game's section still needs a look. If it does not, the importer has to be fixed alongside.